The picture-comparison helper in the play tests returns "none" when it gets a null picture. If the current picture and a built-in resource were both null, they would compare equal and the test would pass. A missing built-in picture should fail loudly, without extra width checks.

Right now Pixels maps a null CDib to the string "none". Comparisons like Pixels(Doc().GetCurrentPicture()) against Pixels(LoadPictureResource(153).get()) therefore pass when both sides are null. That hides exactly the failure the test exists to catch. To guard against it, the missing-picture test carries an extra ASSERT_EQ on GetCurrentPicture()->GetWidth() being 200. That assert dereferences the pointer, would crash on null instead of failing cleanly, and ties the test to one resource's size.

I'll put the check inside the helper. It gets an EXPECT_NE against nullptr with a message saying the program's own pictures are built in. It then returns an empty string so the caller keeps running and reports the mismatch too. With that in place, the width assert is redundant and I can drop it. Every comparison through Pixels now fails when a picture is missing, on either side, including the title-page check against resource 134. It still compares the raw bitmap bytes, bmWidthBytes times bmHeight.